SplitKeyValue, which splits a "key = value" line into a lowercased, trimmed key and a trimmed value, runs once per line and fills buffers the caller reuses. Its trimming re-indexes the line character by character and copies through the position-based string assign, which adds range checking the function does not need. I want this path leaner and easier to read, with exactly the same results: same accepted and rejected lines, same key lowercasing, same trimming of both parts.

Right now the function finds the first '=', rejects the line unless its first character is a letter or '_', then walks index variables backward from nEquals to trim the key and inward from both ends to trim the value. It copies each part with the assign overload that takes a source string, a start position and a count. That overload checks the position against the source size on every call, though the positions here always lie in range by construction. The index arithmetic also makes the bounds harder to check by eye. I'll keep the algorithm but work with raw pointers into strLine.data(): trim the key back from the '=' toward the line start, trim the value from just after '=' to the end, and assign from a pointer and a length. I'm keeping the std::string buffers rather than moving to string_view outputs, because callers reuse those buffers and the signature should stay put. I'll also read the first character once into a local.

Edge cases to keep: an empty line never reaches front(), since find returns npos first. The key's backward loop can never eat the first character, because that character is a letter or '_'. The pointer comparison against pLine still guards it, though. A line like "a=" or "a=   " must give an empty value, not a negative length, so the value loops compare pValue against pValueEnd. Tests should cover blanks around the key and value, empty and blank-only values, '=' inside the value, rejection of a leading digit or blank, lowercasing, and that earlier buffer contents get fully replaced.